The report and batch-report entries in the `Text` enum have no comments, while the entries above them, up to `ChartIdentityFile`, do. A translator or maintainer reading the list cannot tell which names belong together, such as the report's header names, the heating types, the options, the events and outputs table columns, or the batch cover. They also cannot tell where each text appears. The report and batch entries should carry the same short explanatory comments as the rest, so the groups and their purpose can be read from the enum itself.

The `Text` enum lists every translatable string, and most entries carry a trailing comment, for example `CursorRemove` and the two `ChartIdentity` entries. The entries from `ReportSave` to `Cancel` are bare names. They fall into runs: the report's title and header names, the heating kinds, the options, the figures, the events table, the output periods table, continuation and paging, the batch cover, and the progress dialog. Nothing marks where one run ends and the next starts, so someone adding a language has to dig through the report code to learn what `ReportNone` or `BatchFailed` is for.

I will comment only the first entry of each run, plus the few entries that need their own note. This matches the existing style and keeps the list short. `ReportSave` describes the export tab's button for the drawn cycle's report, and `BatchReportSave` continues it with "...". `ReportNone` needs a note that it is used for no option, no event and no output period alike. `ReportHighestExchanger` only applies to a burner. `ReportContinued` and `ReportPage` get short notes. `BatchTitle` lists its parts: oven, first day, last day. `BatchWorking` and `Cancel` belong to the progress dialog. Before writing each comment I still need to check the report code, so that every statement matches where the text is actually used.

Only comments change. The entry order and the underlying `int` values stay exactly as they are, so the tables indexed by `Text` and the marker for the first built-in line are unaffected. No behaviour changes, and no test is needed beyond the build still succeeding. Any reformatting of alignment must keep every name in place.